When mail is decoded on several threads and the reader consumes it slowly, decoded messages can pile up ahead of the reader. Nothing today checks how much memory that takes. If the work queued ahead is limited only by how fast the threads go, an archive with many large messages costs memory in proportion to its length rather than to what is being read at the moment. The wanted outcome is that the memory held in decoded messages waiting ahead of the reader stays under a fixed bound in bytes. A test should prove that a longer archive does not raise the peak.

Today `PeakWhileReading` runs the reading in a child process. It caps the address space with `setrlimit(RLIMIT_AS, …)`, opens the path through `FileTextSources::OpenMail` with plain `MailOptions()`, and drains `Next` while tracking the longest line. It then reports how far `VmHWM:` rose above its starting value. That only ever exercises one decode thread, and the reader never falls behind. So it says nothing about what happens when decoders run ahead of a slow consumer, which is the case where queued, already-decoded messages could accumulate.

I will extend the helper rather than write a second child-process harness. It gets a `threads` count, which it sets on `TextOptions::decodeThreads`, and a `pause` duration. After each `Next`, when `source->Item()` reports `engine::TextItem::Message` and the pause is positive, the reader sleeps for that long. Both parameters default to one thread and zero milliseconds, so the existing test in `MemoryStaysInProportionToTheLargestTextPart` keeps calling it unchanged and behaves as before. The pause is what makes the test meaningful. Without it the reader keeps pace and the decoders never get far enough ahead to show an unbounded queue. The sleep needs `<thread>` and `<chrono>`.

The new test builds an mbox from a repeated message. Each message has a `From ` separator, a Shift_JIS `Content-Type`, and a body of about 1 MiB of repeated Shift_JIS text, so every message needs real charset work. The test writes 32 copies and then 64. It reads each archive on eight threads with a 20 ms pause per message, under a 2048 MiB address limit, and converts the two peaks to MiB.

I do not assert an absolute ceiling, because the peak depends on thread count, allocator behaviour and how much the text grows in conversion. Instead the test requires the 64-message peak to be at most 24 MiB above the 32-message one. If queued output were bounded only by the threads' progress, doubling the archive would add roughly another 32 messages' worth of decoded text and break that margin. A byte-bounded queue keeps the two peaks close. Each peak must also parse as digits, so a child that failed or hit the limit shows up as "disorder" rather than as a bogus number.

The bound itself probably lives in the threaded decoding path of the mail source, which still needs a look. That code has to hold back decoding once the bytes waiting ahead of the reader reach a limit. The limit must not become so small that a single large message can never be queued. The test pins only the property that matters to users: peak memory does not scale with the number of messages when the reader is slow.